The record-buffer code hard-codes the buffer trailer. The bookmark flag is read and written at "position offset + 6", the record data size is "BaseBufferSize − 7", and the edit copy takes "DataSize + 7" bytes. Nothing ties these numbers to the stored size of a record position. If that size ever changes, the flag byte and the copied length silently go wrong.

The layout should be expressed once, in terms of the position's stored size, and every user should follow from it. The unused key-size bookkeeping should also be dropped, and test-only accessors should be marked as such.

Today several places in the dataset hard-code the same buffer layout:
- ReadBookmarkFlag, WriteBookmarkFlag and PrepareNewRecord index the flag byte at PositionOffset() + 6.
- LoadRecord writes the Current flag at cursor.PositionOffset + 6, right after storing the position.
- RecordDataSize subtracts 7 from BaseBufferSize.
- BeginRecordEdit memcpys DataSize() + 7 bytes into the old-record copy.

These are really "the position's stored bytes, then one flag byte". The 6 is presumably RecordPosition::kStoredSize, but nothing says so. A change to the position encoding would leave all of these out of step without any compile error.

I'll name the two quantities in the class. The first is the flag's distance after the position, derived from RecordPosition::kStoredSize. The second is the trailer size, which is that plus one. I'll add a FlagOffset() helper beside PositionOffset() and CalcOffset(), so the accessor methods stay readable.

kBookmarkSize is also 7, and reusing it is tempting. But it describes the bookmark, not the buffer trailer, and coupling them would only hide the dependency again. LoadRecord holds a local cursor reference rather than going through cursor_, so there I'll add the named constant to cursor.PositionOffset directly. The test on `flag <= bfInserted` in WriteBookmarkFlag and the 1..3 range check in ReadBookmarkFlag stay as they are.

While in the header, I'll remove keySize_. BuildIndexFieldMap and ShutDownCursor only ever reset it or add to it, and no reader of it has turned up, though I should grep once more before deleting it. I'll also move DatabaseUseBits() under a "for tests" heading next to WideCalcStringCount(), since it exists for inspection, not for callers.

A test should pin these down:
- A record prepared with PrepareNewRecord reads back as inserted through ReadBookmarkFlag.
- A loaded record reads back as current.
- RecordDataSize() equals BaseBufferSize minus the trailer.
- BeginRecordEdit's copy keeps the flag byte intact, since that byte is the last one the copy length must cover.

Because the values are unchanged, existing behaviour tests should pass untouched.